Keyword tracking now runs in rounds and finds keywords whose figures have moved, but the user has nowhere to see those alerts. A "提醒" result window is wanted, opened like the other result windows and laid out like them. It should list each alert's time, keyword, the kind of alert, and the before and after values. The window tests should also cover it, so that its title and columns stay as designed.

This file is the result-window test. Its MakeWindow builds one window per ResultWindowKind: the history window for History, the expand window for Expand, and nothing for Favourites. Its data table lists each kind's title, design number, width and columns. The list-kind enum is getting an Alerts member, with count 9, key "alerts", and columns 序号, 时间, 关键词, 提醒, 之前, 之后 at widths 50, 200, 220, 200, 150, 150. The design table gives Alerts the title 提醒, 102, a wide list, and false. Until this test knows that kind, its switch has no case for it and the table has no row, so the new window is never checked.

I'll include the AlertsWindow header and add an Alerts case that returns a kw::gui::AlertsWindow. The windows-as-designed data also gets an "alerts" row whose values match the design and the column texts exactly. Those values include a trailing false, the same as the expand row. The test should pin the title, the width flag and every column label and width. If any of them drifts from the shared list texts, the test fails instead of letting the window ship quietly wrong. The context-menu tests are expected to get a matching alerts row as well.